The user-dump tool builds modMain's session objects itself: it creates the data-files manager and the current-user database, resets them on exit, and loads the file by deriving the key and calling LoadUser directly. modMain now keeps the session in its own state, and LoadUser no longer makes a file the session's. The tool should open, load and release through modMain's session operations, as the benchmark and sample generator do, and dump exactly what it dumps today.

Today Dump sizes ProgConfig, then assigns fresh objects to modMain::MDFM and modMain::CurUsDB. It checks the password hash and loads the file with modMain::LoadUser(path, GetTruePasw(md5)). ReleaseDatabases resets both pointers. That is the same copied setup the benchmark and the sample maker carry, and it no longer fits. In modMain, the session's database, hash and key now live in `state`, and LoadUser returns a LoadedUser that only LoadSession installs. A tool that calls LoadUser and then reads *CurUsDB would probably see an empty database, and creating the globals by hand bypasses whatever setup modMain now does.

I'll call modMain::OpenSession in place of the two make_shared lines, and OpenUserFile(path, md5) in place of the LoadUser call. OpenUserFile takes the hash, not a derived key, so GetTruePasw leaves this file, and the clsDataFilesManager include goes with the make_shared lines. I keep the local ReleaseDatabases as a one-line forwarder to modMain::ReleaseDatabases, so its current callers, including the wrong-password return and probably Fail, stay as they are. The check for a result of 2 stays. Whether OpenUserFile returns the same codes as LoadUser and fills CurUsDB as the load did still needs a look. A test should dump a sample user file and match the previous output, and a wrong password should still give kWrongPassword.